When a scene is rendered, every overlay is treated as a control that figures must stay away from. That includes texts a booklet prints over the picture. Figures should avoid printed texts when there is room to do so. If there is no room, a figure may stay under printed text, and the build should not report that as a figure lying under a control. Controls must still always be kept clear.

RenderScene currently collects the share of every overlay into one list and hands it to painter.KeepClearOf. The painter then moves any figure that overlaps one of those places. Printed texts, the overlays whose role is "print", are not page controls. Treating them as hard obstacles is too strict: when a figure finds no clear spot, it ends up either not moving or being judged against the wrong places. I will split the overlays with scene::IsPrinted. Controls go into the list the painter must always avoid, and printed texts go into a second "rather" list that the painter avoids only where room allows.

The painter is the place to decide how it falls back. When a figure is blocked, it first looks for a spot clear of both lists. If it finds none and the figure sits under a control, it looks for a spot clear of controls only. A figure that is blocked only by printed text and finds no such spot stays where it was drawn.

Since a figure may now stay under printed text, FiguresUnderControls has to skip printed overlays, or the build would report those figures. Tests should pin down three cases:
- A balloon moves below printed lines when there is room.
- A balloon blocked only by printed text stays put when there is no room clear of both lists.
- A balloon under a control still leaves it, even if its new place lies under printed text.